The editor has no way to get back to files opened earlier: once a document is closed, the user has to locate it again by hand. We want a recent-files submenu in the File menu that lists previously opened files, where choosing an entry reopens that file.

Right now EditorWindowController takes a settings backing and an optional prompter through its Options, but it keeps no record of which files were opened. The menus it attaches therefore have nothing to build a recent list from. I plan to inject a recent-files store through Options, the same way settings is passed, instead of having the controller own one. That lets main create a single store next to the settings backing, and it lets tests hand in their own. Because the pointer can be null, addRecentFile has to guard against that case. The open path also has to call it, which I still need to wire up, probably inside openFiles. The submenu itself, reached through recentFilesMenu(), should fill itself on aboutToShow, so the list is current each time the menu opens.

The test should open a file, close it, and fire aboutToShow on the submenu. It then checks three things: the menu is not empty, the first entry's text is the bare file name "recent.txt", and triggering that entry makes the reopened document the active one under the same name. Closing the file before reopening matters, because it shows the entry actually reopens the file rather than just switching to a tab that is still open.